Line 47900 never gets any provincial or territorial refundable credits from the province plug-in. The plug-in's pass 5 does nothing, and query 63856 always answers 0. As a result, Ontario filers with child care expenses get no CARE credit, and Northwest Territories and Nunavut filers get no cost of living credit or supplement. Their refunds come out too low. The plug-in should work out these credits for the person's main tax province, add them to line 47900, and show them on the province's 428 and on Ontario's ON479-A. Query 63856 should report the same total.

Right now calculatePass5 is an empty override, and the header comment says the published figures give no refundable credit. getProvincialAmount answers kProvincialRefundableCreditsId with a hard 0. Nothing else in the plug-in computes the 479 credits, so the CARE credit and the NT/NU cost of living credits never reach the return. The arithmetic can live in a separate RefundableCredits unit that takes the province, the T1 and m_dependants. That keeps this manager as the glue that writes results into the return and its forms, the way pass 4 already handles provincial tax.

Pass 5 has to return early when there is no T1 or when the main tax province isn't m_province. A second plug-in loaded beside this one must not add to line 47900 twice. The caller probably starts f47900 at 0 each pass and other credits may join it later, so I add our total to whatever is already there rather than overwriting it, then round with FederalTaxRules::roundCents. I keep the total in a new m_refundableCredits member, starting at 0, so the 63856 query reports the last calculation instead of 0.

The results then go onto the forms. The TaxData_Prov428 gets careCredit, costOfLivingIncome, costOfLivingCredit, costOfLivingSupplement and refundableCredits. TaxData_ON479A gets line 21400 as childCareExpenses, plus the family income, the rate in percent (the result's rate times 100) and the credit. Those form fields and the readable descriptions change alongside this. The provincial-steps test should pin down the new line order: careCredit then refundableCredits for Ontario, and the three cost of living lines then refundableCredits for NT and NU. It should also check that a second total appears where refundableCredits shows.